When the editor opens, its starting size should be picked from the height of the whole screen. Today the space left over after taskbars and docks seems to feed into that choice, so the same monitor can give a different, smaller editor depending on how the desktop is set up. If no display can be found, the editor should open at full scale (1.0). The snapshot test's ground-colour check should also sample a spot that really is background.

`GruskEditor::initialScaleFor` takes a height in pixels. Per the existing expectations, 1080 gives (1080 − 140) / 1312, 2160 caps at 1.0 and 600 bottoms out at 0.45. What I need to check is the height the editor hands it. If that is the display's userArea, a 1080-pixel screen with a 40-pixel top bar and 1000 usable pixels gets a smaller start scale than the same screen without the bar. I want a variant that takes the display itself and reads `totalArea` height, so the choice depends on the monitor and not on dock layout. A null display should fall back to 1.0, not crash or guess. Keeping the height-based function lets the existing arithmetic tests stand. The editor constructor then needs to pass the primary or current display through this new entry point; I still need to look at how it gets the display today.

The test should build a Display with totalArea 1920×1080 and userArea offset by 40 with height 1000, and expect exactly the 1080 result. It should also pin nullptr to 1.0. In the two-scale snapshot, the centre of the window is probably no longer plain ground now that the panels fill it. So I sample the left margin at (5, 700) in 1280-wide coordinates, scaled by width / 1280, and expect 0xFF121314 at both scales.